The check report stores every asset use with its own copies of the scene path, element, parameter and via texts. A big scan therefore repeats the same strings many times. The uses should share these texts so memory stays small. The JSON reading code must still be able to fill in the shared text type.

The JSON reader has ReadText for std::string. ReadTextOrNull also takes a std::string: it clears it on null and otherwise reads the text. KvCheckUse is moving from std::string fields to brantic::String so that uses can share a scene's path and each parameter name. Any code in this file that reads those fields back from JSON will stop compiling until the reader can write into a brantic::String. I'm adding a ReadText overload that reads a string_view through cursor.ReadString and builds a brantic::String from it.

I'm making ReadTextOrNull a template over the text type rather than writing a second copy of it. The null case can't call clear() on every type, so it assigns a default-constructed Text. That probably yields an empty value for both types, but I should confirm that a default brantic::String is empty. A test should round-trip a use with a null via and one with a real text, and check that both fields compare equal after reading.